This header's formatting doesn't match the project's formatter output. The trailing comments on the MenuEntry fields are aligned with extra spaces, and the F-key virtual key enumerators are packed onto one line. Reformat the header so the formatter reports nothing to fix. Behaviour and values must stay the same.

MenuEntry's id and text fields carry trailing comments padded with one more space than the formatter's two-space rule produces. The VirtualKey enum lists kVkF3 through kVkF10 on a single line, while kVkPause sits on its own line. A formatter run wants one enumerator per line here and tighter comment spacing, so a formatting check probably flags the file. The fix is whitespace only. I am not reordering or renaming anything, and I am not turning the implicit increments into explicit values. kVkF3 stays 0x72 and the following keys keep counting up from it. kVkPause keeps its explicit 0x13.

The AcceleratorModifier enum stays on one line, which the formatter apparently accepts. Other files with the same drift may need the same treatment, but that still needs a look. A test needs nothing new beyond the formatter check passing. Optionally, a compile-time assertion could pin kVkF10's value so that reflowing the list never shifts the numbering.